The chart tests carry needless duplication and indirection. One test sizes its chart by hand with the same twips arithmetic the shared placement helper already does, only because that helper is fixed to one size. The series lookup is written as a generic template but is only ever used for pie series. The pie fixture sets a caption and a legend title that the tests do not need, and one test has to clear the caption again. The tests should keep checking exactly what they check now, but read more directly and with less setup to undo.

Today `place` sets twips per pixel to 15 by 15 and derives width and height from the fixed `kSize` of 640 by 480. The legend-and-categories test needs other sizes, so it repeats the same three calls with its own `size`. I want one way to size a chart, so `place` gets an optional `QSize` parameter that defaults to `kSize`. Existing callers stay as they are, and that test calls `place(chart, size)`. I prefer this to a second helper or a changed constant because every other caller already relies on the default. The arithmetic stays identical, so the test renders at the same pixel size as before.

The generic `firstSeries<T>` takes any `ChartComponent`, flushes pending work and returns the first series of type T. Every use I can find asks for `QPieSeries` on a `PieChart`. A template with a single instantiation only makes the call sites noisier. So I make it a plain `pieSeries(PieChart&)` that keeps the same steps: flush, walk `chart()->series()`, return the first `QPieSeries` or nullptr. The label-escaping test then reads more simply and checks the same strings. If a later test needs a bar series, I can add a lookup for that then.

`fillPie` currently sets a caption "Colours" and a legend title "Categories". The legend-off colour test then calls `setCaption(QString())` to get rid of one of them, so that the fixture's own setup is being undone. I drop both setters from `fillPie`, and the reset in that test goes with them. Before I settle this I still need to check every other caller of `fillPie`. If a test counts caption or legend-title pixels, or otherwise depends on that text being there, it must now set the text itself rather than lose coverage without anyone noticing. The tests that read slice colours from `Items()` should be unaffected, since the items and their values are unchanged.

No new behaviour needs pinning down. The check is that every chart test still passes and still asserts the same values. In particular, the escaped labels must still come out as `a&lt;b &amp; &nbsp;&quot;c&quot;` and `&nbsp;Red: 12`, and the graphics-item growth test must still render at its chosen sizes through the shared helper.